The thumbnail decoder and the video file decoder each carry their own copy of the code that opens a file, picks its best video stream and sets up a decoder for it. The copies can drift apart, and any fix to one has to be repeated in the other. Both should open videos through one shared path, with their behaviour unchanged: one thread and key frames only for thumbnails, and each playback error still reported the same way.

Today ThumbnailDecoder::open encodes the path with QFile::encodeName and runs avformat_open_input, avformat_find_stream_info and av_find_best_stream. It then allocates the codec context, copies the parameters, forces thread_count to 1 and calls avcodec_open2. VideoFileDecoder::openStream does the same steps. It differs in three ways: it uses thread_count 0 with frame and slice threading, it turns error codes into text, and it tells "no video" apart from "no decoder". I am moving this into one helper, openVideoDecoder. It takes the path, a thread count, and out-pointers for the format and codec contexts, and returns the stream index or a negative AVERROR. Keeping the error as the return value lets openStream still check AVERROR_STREAM_NOT_FOUND and AVERROR_DECODER_NOT_FOUND, and pass anything else to ffmpegErrorText.

The helper has to report a missing decoder as AVERROR_DECODER_NOT_FOUND, not as a generic failure, or the playback message changes. Per-caller setup stays outside: skip_frame = AVDISCARD_NONKEY is set after the codec is open, whereas before it was set just before avcodec_open2. The frame and packet allocations and the time-base check stay in each caller. Both files stop including QFile. A test should pin the two error messages for a file with no video stream and for one with no decoder. It should also check that thumbnails still open with a single thread.